Today a property filter can only be built by passing it the full path to the "lwh_gml.dat" catalogue. Callers have to find that file themselves. Building a filter with no arguments should find the catalogue on the support file search path and load it, so the filter works with no path handling by the caller.

Right now PropertyFilter has only the explicit constructor taking a catalogue path. That constructor creates the themes list and reads the catalogue. When the catalogue is missing it leaves the filter unusable, passes everything, and shows the "Could not find / read" message box. I want a default constructor that delegates to that one, with the path taken from host::FindFile(L"lwh_gml.dat"). Delegating keeps the loading and error handling in one place. When nothing is found I pass an empty wstring through value_or. The existing path then takes over, and it should mark the filter unusable and report the error the same way a missing file already does.

The header needs the declaration and a short comment, and the source needs the support_path include. A test should put a temp folder on the session support path and build the filter with no arguments. It should check that the filter is usable, that path points at lwh_gml_propfil.pfd next to the catalogue, that the catalogue has one theme, that the .pfd gets written on destruction, and that no message box appears.